A cleaning cycle deletes recordings while the recorder writes the same database. Today it can hold the database too long and can leave row and file deletions out of step after a crash. It also cannot be stopped cleanly partway. Cycles should share the database politely, recover half-done work after a crash, honour stop requests between steps, and still end with a summary line.

Today runCleaningCycle opens the shared connection on installFolder plus "\VideoArchive.db", runs the policies, reports to the optional CycleReport, and ends with its summary line. The FileDeleter base is being reworked to delete rows in short BEGIN IMMEDIATE transactions. Files are touched only after their rows commit, and a deletion journal makes that hold across a crash. For that to help, something has to own the journal across cycles, and that something is this class. So I give it a std::unique_ptr<DeletionJournal> m_journal, with a forward declaration in the header only. The journal lives as journal.db in the state folder. It is kept for the class's lifetime rather than per cycle, because one cycle's unfinished entries must be finished by the next one or after a restart.

The cycle's contract changes, and the comment must say so. The cycle first finishes what the journal holds, then runs the policies. A stop request ends the cycle between two transactions, and no new transaction begins after it. A database still locked past the busy timeout ends deleting after the policy that found it so. Any cycle that began still prints its summary line, even a halted one. Each of these edges needs a test: a crash leaves journal entries that the next cycle finishes, a stop mid-cycle leaves no open transaction, a lock-out halts the remaining policies, and the summary is always present. The .cpp still needs a look for creating the journal and wiring a per-cycle DeletionCycle into each deleter.